Clicking a group bar item only works when the pointer is over the text itself. The hover highlight covers the whole row, so a click to the right of a short word, still inside the highlight, does nothing. Any click inside the highlighted row should activate the item.

Right now GroupBarItem::hitButton asks textRect(). That method takes the item's rect shrunk by kPadding on every side and returns the font metrics' bounding rectangle of the wrapped text inside it. For a short caption that rectangle is much narrower than the row. The hover state and the painting still mark the full row, so a click in the blank space looks valid but QAbstractButton rejects it. The fix is to make hitButton test rect() directly. I could instead pad the text rectangle, but that would still leave parts of the row that look clickable and are dead, and it would not match the hover.

With textRect() unused, I remove it from the header and update the class comment there to say the whole row takes clicks. Keyboard activation with Tab and Space does not go through hitButton, so it is unaffected. A test should click a few pixels inside the item's right edge at half its height and check that clicked fires exactly once.